In the horizon view at low zoom, stars sometimes go missing from the map. The star layer chooses which catalogue zones to read from the last clicked horizon point. That point can lie far from what the window shows, even well below the horizon, so the zones read cover sky that is off screen. Stars in the horizon view should come from zones about the part of the sky the view actually shows, whatever point was clicked. The map should never come out blank or partly empty for that reason.

Right now `draw_stars` has a special case for the horizon view when `zoom_level < 2`. It takes `horizon_centre_az` and `horizon_centre_alt`, converts them to RA/Dec with `horizontal_to_equatorial`, and writes the result into `sky.view.zone_centre_ra`/`zone_centre_dec`. That replaces whatever the view set-up chose. Nothing ties that point to the window. If the user clicks far below the horizon, the zone circle is centred there, and its fixed radius may not reach the sky drawn on screen. The existing test approves this behaviour: it sets a stale zone centre on purpose and checks that the clicked point overrides it.

The zone choice belongs in one place, the view set-up, and not in the drawing code. So I am dropping the override in `draw_stars`. The layer will read the zones about the centre and radius that `setup_map_view` leaves, and the set-up is meant to make that circle cover the whole map. Patching the override to clamp the clicked altitude would be the other option. That keeps two sources of truth, and any clamp would still be an estimate of the window's extent. How the set-up sizes the radius needs a look alongside this. The `ViewSetUpPerProjection` cases for the all-sky and low-zoom views no longer pin a fixed radius and are marked -1, meaning sized to reach the map. The fixed values stay for the high-zoom horizon case and the last projection.

The horizon view test becomes a test of the new contract. I put the clicked point at altitude -1.2, far below the horizon. I set the zone centre to the sky at the middle of the window, which is altitude 330/636.6 at the same azimuth, with a radius of 10. A magnitude-1.0 star sits at the centre of the zone holding that point. The test checks that the zone centre is unchanged after drawing and that the star's pixel is white.

One trap: if the projected star fell outside the window, the pixel check would mean nothing. So I assert that `|p.y|` stays under `H / 2 - 10` before reading the pixel.